Mouth shapes can only come from the sound-based guesser today. We want to fill a selection's shapes from a typed script of the spoken text as well. That edit should behave like the guess: one undo step, hand-set shapes kept unless asked otherwise. With no selection it should be able to cover every frame.

GuessSelectionShapes finds the frame range: the selection, or without one, the frame after the cursor to the extent end. It clamps the range to the last sound frame and calls GuessShapes on the loaded samples to get 10 ms shapes. ShapesForFrames then maps those to frames, hand-set shapes are kept unless replaceHandEdits, and ReplaceShapes records one edit named "Guess Shapes". Everything except where the 10 ms shapes come from is what a script-based fill needs. I'd rather not copy it, so I'm making the body into FillSelectionShapes. It takes a ShapeSource callback, an edit name, and an allWithoutSelection flag that starts at frame 0. GuessSelectionShapes becomes a thin wrapper that passes GuessShapes.

The source is called only once there are frames to fill. That way a script source that refuses does no work for an empty range. If the source returns an empty vector, the function returns early and records nothing, because the source has already reported why. Tests should check three things. An empty source leaves the document unmodified. allWithoutSelection covers frame 0 through the last sound frame. The edit carries the given name. The CLI and the document's stored script are changing alongside this.